The "format not supported" sheet shows "Unknown Audio Codec" as the source codec for files in formats we can only decode, such as MP3, QDesign, QCELP and AAC Low Delay. It should show the real codec name, so users can see what the source actually is.

In updateUIWithSourceAsset the source codec field is filled from CAudioCodecRegistry::getEncoderName on the track's codec type ID. A decode-only codec has no encoder, so the lookup falls back to "Unknown Audio Codec". The source is only ever read, so the decoder is what names its codec. Asking the registry for getDecoderName fixes the sheet's source field without touching how encoders are named elsewhere. I leave the destination side alone. A comment in the code should say why the decoder is used, so nobody switches it back for symmetry.

The test should walk through several codec IDs: ".mp3", "QDM2", "Qclp", "aacl", "mp4a" for a codec that has both an encoder and a decoder, "NONE", and an unknown "zzzz" that should still read "Unknown Audio Codec". It should also check one MP3 fixture as the reader actually identifies it, expecting the text to start with "MP3".